This test still prints through the document's own print method and takes the global info header from the document directory. Printing has moved out of the document into a separate printing layer, and global info now lives under the environment directory. The test has to follow both moves so it builds and runs against the new layout.

The test opens a document whose product field carries a script returning "LBL" plus the label number. It sets the total to 3, removes any earlier output file, and calls doc.Print(u"file"), expecting KVZ_OK. It then reads the job bytes back and checks that each label carries its own script value. Across the test suite, printing now goes through free functions that take the document, such as PrintDocument(doc, dest), SetPrinterName and CreatePrinterDriver. The global info header has also moved from engine/document to engine/env. This file still names the old header and the old member call, so it has to follow the other tests.

The change here is small. I swap the include to engine/env/global_info.h, add engine/print/document_printer.h, and call PrintDocument(doc, u"file"). The assertions on the job contents stay the same. That way the test keeps pinning the same behaviour, where every label's format carries its script-computed value, and only the route into printing changes. Nothing else in this file touches the processor directly, so no DocumentProcessor calls are needed.